When a push arrives on a signed-out device, the message controller asks for nothing and waits for sign-in. It should ask the service for the message list straight away. It should then show the service's refusal to the user as an error, so a push never ends in silence.

Today the push handler for a signed-out device still unhides the message tab's red dot. The fetch of "/usermsg/list2" is put off, though, probably behind a signed-in check, so it happens only after someone signs in. The user gets a dot and an empty list with no explanation. I want to drop that hold so the push sends its request whatever the sign-in state. The refusal then goes through the same error path as any other failed answer. I could show a local "please sign in" tip instead, but the service's own errmsg keeps one voice. It also matches the question-link case, where an id-less link now asks the service and shows its refusal.

Some things must stay as they are: the red dot stays visible, and a refused answer must not fill the list. Whether a later sign-in should fetch again still needs a look; I won't pin that. The test answers "/usermsg/list2" with errNo 100101 and "请先登录". It should then check that exactly one request goes out, the overlay shows that text with the Error mark, and listed() stays 0.